When the voice converter refuses a sound during a compile, the user sees "Fail!" followed by a second box that holds only the WAV path, with no icon and no explanation. That second message should say why the file could not be converted, for example that it is not a WAV file, and it should be shown as an error.

Today, when `function_` returns 0, LoadedConverter::convert pushes two plain messages: "Fail!" and then the bare `wavPath`, both with MessageIcon::None. The converter gives no reason, so the user learns which file failed but not why. The project's own PCM reader, voice::ReadWavFile, can supply the reason. If it rejects the file, its reason text (for instance "not a WAV file") says what is wrong. If it reads the file fine, the converter must have refused on the writing side, so I say the voice data could not be written. I am not trying to reproduce the converter's own checks. The codec's reading is a good enough account, and it costs one extra read only on the failure path. The result becomes "Cannot convert <path>: <reason>" with MessageIcon::Error, and "Fail!" stays as the first message.

The compile tests for converter failures should now expect two messages instead of three. The second should be exactly the "Cannot convert … : not a WAV file" text with the error icon. The counts also drop to two in the later runs, where a converted sound and a stale .rbf are involved.